Scenes of measured functions (FRFs) need to animate the deflection at a line while a sweep runs over lines. Today the modal shape writer only draws the shape of image k, and its phase is fixed at 2πk over the scene's image count. That assumes the images make up exactly one period of one mode, which is false for a sweep whose images step through lines. Such scenes need the shape drawn at any chosen phase, whatever the image count. Ordinary modal scenes must behave exactly as they do now.

Today WriteShape checks HasMode, computes theta as 2πk/nbrImages, and then builds the deformed positions from the cosine and sine of theta, the scene diagonal and ampMax. It also records the modal motion and shape, using newMode to tell it that the data may differ from the last shape written. Apart from that one theta line, nothing in the body depends on k or nbrImages. The dependence on the image count is the whole problem for a functions scene. There the image index is a position in a sweep over frequency lines, not a fraction of a period, so a caller cannot reach the phase it wants through k.

I split the body into WriteShapeAt, which takes theta directly. WriteShape stays a thin wrapper that keeps the HasMode guard and the same 2πk/nbrImages phase, so ModalShape and the image-loading path of modal scenes behave exactly as they do now. The other way would be to fake a k or bend nbrImages for a sweep scene, but that mixes two meanings of the image count. The new public entry, ModalShapeAtPhase, writes its guard out directly: it returns when nodes are missing, nbrNodes is not positive, or any of the reference, real or imaginary arrays is null. It exposes the newData flag rather than forcing true. As a sweep moves from line to line, the real and imaginary arrays probably change between calls, and only the caller knows whether they have.

The header needs the declaration, with theta documented in radians. The functions scene still needs a look, to make sure it calls the new entry with the right flag. A test should pin down that ModalShapeAtPhase at 2πk/n gives the same node positions as ModalShape at k. It should also check that a null array or an empty node set leaves the scene untouched, and that modal scenes still open and animate exactly as before.